After a recovery, the main window gives no way to reverse it. If the wrong mails were marked as not deleted, or a user just changes their mind, they have to repair the folder by hand. The window should offer an undo for the most recent recovery. It should ask for confirmation first and refuse while Thunderbird is running on that folder. It should restore the deleted marks and report how many mails were put back. Separately, several keyboard-reachable controls (the profile button, both trees, the message pane, the progress bar) have no name a screen reader can announce. They should.

Right now the main form has three actions in its lower panel: the unread checkbox, Recover and Info, plus Quit. A recovery runs through FWorker and rewrites the status digits of the chosen mails. Once it finishes nothing in the GUI can reverse it. The core side now keeps a recovery journal, and RecoveryJournal.h exposes ReadJournals and UndoLastRecovery, which returns a TUndoResult and throws EUndoRefused when it declines. So all this form needs is a button and a handler. I include that header here.

I put the button next to cbUnread in a new horizontal row, not in the Recover/Info/Quit row. Undo is a secondary action, and it sits visually close to the option that shapes a recovery. cbUnread gets stretch factor 1 so the button stays at its natural width on the right. It needs a mnemonic ("U&ndo last recovery") because a test requires every button to have one. The tab order has to go cbUnread, bbUndo, bbRecover so it follows the layout. SetRecovering must disable bbUndo along with the others, so nobody can undo mid-run. The handler also returns early when IsRecovering() is true.

For the handler, I take the front journal from ReadJournals as the last recovery. If there are none, an info dialog says there is nothing to undo. Otherwise I ask with AskChoice, using FolderHeading(folder) plus the question, and proceed only when the answer is 0. Before touching the folder I check whether Thunderbird is running, and I reuse FRunningTest when a test has set it. That mirrors how bbRecoverClick passes FRunningTest to the worker. Running the undo while Thunderbird has the folder open would race with it, so that case gets an error and aborts. The undo itself runs synchronously. It only puts back digits recorded in the journal, so a worker thread seems unnecessary, though that is an inference about UndoLastRecovery's cost. EUndoRefused becomes an error dialog with its message. On success I append the heading and UndoneCountText(result.Restored) to meMessages so the outcome stays in the log like a recovery's does.

Edge cases: an empty journal; the user cancelling the question, which must change nothing; the running check happening after the question, so the user sees which folder is meant first; and the core refusing, for instance because the folder changed since. Other exception types are not caught here. I should check whether UndoLastRecovery can throw anything else.

The accessibility half is small. QToolButton bbProfile only has an icon, so it gets the tooltip text as its accessible name. ShellTreeView, ShellListView, meMessages and pbProgress get names too ("Folders", "Mail folder files", "Messages", "Progress"). Buddy labels do not name a tree view reliably for every screen reader, so I set the names explicitly.

Tests should pin down a full round trip. Recover a folder, then undo with Thunderbird "running": that must show "Thunderbird is still running - undo aborted!" and leave the bytes changed. Then undo with it not running: the confirmation text must read as expected, the file bytes must equal the original, and the last message must report the count. The mnemonic and tab-order tests need bbUndo added. A test that walks the accessibility tree should assert that focusable controls are named.